While a movie is being recorded in fragments, only the movie extends header in the index is kept up to date with the length recorded so far. GStreamer reads that header, but exiftool reads the movie header's duration, so it sees only the first fragment's length, or none. If a recording is killed partway, tools that read the movie header report the wrong length for a file that is otherwise playable. The movie header should carry the same running length, updated as fragments become durable. An interrupted write must still leave either the old or the new length.

Today the index remembers a single place for the length: `lengthOffset()`, which is 0 when there is no movie extends header. `encodeLength` always produces 64 bits. The muxer's sync thread overwrites that one field with `pwrite` whenever the length changes. The mehd field sits on an 8-byte boundary, so it never crosses a sector. The movie header's duration is never touched, so readers that take the length from mvhd see a stale value. I want the index to report every field it can keep current, each with its own width. So instead of one offset I'll expose a list of fields, each an offset plus a byte count. The muxer then loops over that list in a new `writeLength` helper rather than hard-coding one 64-bit write.

The mvhd duration is 4 bytes in version 0 and 8 bytes in version 1, and it sits just past the time scale. `complete()` therefore has to record its position and width while serializing the moov children. Two edge cases follow. First, in version 0 a length can overflow 32 bits. `encodeLength` should then write all ones, which means unknown, rather than a truncated value that looks plausible. Second, the rule that each field lies in one sector only holds for mvhd because it is near the file's start, and I shouldn't just assume that. I'll add the field only when it fits within one 512-byte sector from its offset, so a torn write can never mix old and new bytes. mehd is still always added when it exists. The header comment needs rewording: it should name both readers and state the per-sector guarantee for each field. The muxer's member becomes a vector. It is set by the file thread before the first fragment and only read by the sync thread afterwards, so it no longer needs to be atomic. That ordering is worth double-checking.

For tests, the headers test should check that mvhd's duration equals mehd's, reading 8 bytes when `afterTimes()` is 20 and 4 otherwise. The killed-recording test should require both lengths to lie within the same window around the real end.